The headless screen-layout test for the Super and four-player tables starts the whole program through its own private helper. That helper repeats the single-player command line, data folders, frame limit and crash/signal settings that the staged runs need. The staged-stage support is being gathered into one shared place, and this private copy can quietly drift from what the screen gallery uses. I want this test to start its staged runs the same shared way as everything else, while still checking every mode's stages and every four-player stage headless.

Right now the file defines its own RunStaged, which takes the scene maker and pacer as std::function values. It fills a ddz::ProgramOptions with the crash handler and stop signals off, the data folders DDZ_SOURCE_DIR plus "/data" and DDZ_ART_DIR, a frame limit of 60 * 60, and the given scene and pacer. It then calls ddz::RunProgram with a ten-entry argv: the offline single-player line ending in "--headless". Both layout tests, the Super one over modes 0, 1 and 2 and the four-player one, expect it to return 0.

The Super and SR stage headers are moving off the old stagedrun TableStageRun support onto support/StageRun.h, where SilentServer and the StageRun base now live in ddz::test. Launching the staged program is the same shared need, so it belongs there too, not copied into each caller. I'll include support/StageRun.h and call ddz::test::RunStagedProgram with the scene maker, the pacer and false. The flag is probably what separates this headless run from the gallery's real window, so I need to check that false really means headless.

I also need to confirm the shared launcher keeps the options this test relied on: the data folders, the frame budget of 60 * 60, the offline argv, and the crash handler and stop signals left off. If the budget were smaller, the later stages might never run. With the local helper gone, <functional> is no longer needed here. Whether ProgramRunSupport.h is still used in this file needs a look. The existing checks already guard the change: the program's result must be 0, and seen.size() must equal SuperStages().size() for each mode and SRStages().size() for the four-player run. That confirms the shared launcher still drives every stage to its look before the program ends.